The certification tool handles its own command line, number parsing, image-folder listing and image loading, separately from the other tools in the project. Its flags therefore behave slightly differently: its error messages differ, and its accepted ranges are looser. A folder that cannot be read yields no photos rather than a clear problem. I want the tool to accept the same flags as before, in both the "--name value" and "--name=value" forms, and to validate, list and load images the same way the other tools do. Its failures should read consistently and be reported as problems, not passed over silently.

Today `parseOptions` walks `argv` by hand. It splits on `=` or takes the next argument, runs every value through a file-local `parseNumber` built on `istringstream`, and then dispatches through a long if/else chain. Counts must be whole numbers, at least 1 and below 1e7. The detect threshold must lie between 0 and 1, and the two budgets only need to be positive. Anything else falls through to "unknown option or unusable value". Separately, `makePhotoRun` lists a folder with `directory_iterator` and an error code, filters it with a local `isImageFile` extension list, sorts the result, and reads each file with `cv::imread`, reporting "cannot read the image" when it fails. All of this duplicates general command-line and image helpers, which is why the tool drifts from the rest.

I'll move the tool onto the shared command-line header. A static `OptionTable` names the thirteen value-taking flags, and `Arguments::parse` does the splitting and rejects unknown names. Typed accessors then replace the dispatch chain: `text` for paths and `number` with explicit bounds for numeric flags. Every failure is a `tools::UserError`, so one catch turns its message into the string that `parseOptions` already returns. I prefer this to keeping the loop and only swapping out the number parser, because most of the divergence lies in the loop itself: the missing-value and unknown-flag handling.

The bounds need care. Counts go through `number` between 1 and a `kMaxCount` of ten million. I still need to confirm that the shared accessor rejects fractional input for integer types the way the old `floor` check did. Its upper bound is probably inclusive, which would now admit exactly 10,000,000 where the old check rejected it. The budgets used to be "greater than zero" with no cap. The shared accessor needs a closed range, so I use 1e-6 to 1e6. That tightens the upper end, which seems acceptable for megabytes and milliseconds. The threshold keeps 0 to 1 as floats.

`parseFloors` stays local, because the class:AP50 format is specific to this tool, but it should use the shared `parseNumber<double>`, which returns an optional. I only call `substr` when a colon was found, and I keep rejecting an empty class name. Writing the range test as `!(v >= 0 && v <= 1)` rejects NaN no matter what the shared parser does with it, and infinities fall outside the range anyway. The floors error keeps its old wording with the `--` prefix added. All other option errors will now use the shared messages, so any script that matches the old text needs a look.

For photos, `listImages` replaces the iterator, the filter and the sort, and `readImage` replaces `imread`. Both throw `UserError`, which I turn into `run.problem` before returning early, as the old read-failure path did. An unreadable directory therefore becomes a reported problem rather than an empty list. I should check that `listImages` sorts and matches extensions case-insensitively, covering at least the ten suffixes the local list had. Otherwise the `photoCount` truncation would pick different files. Once this is done, the `<algorithm>`, `<sstream>` and `<cmath>` includes may be unused.

Tests should pin down the following. Both flag forms work. An unknown flag and a flag with a missing value produce errors. Zero, fractional and out-of-range counts are rejected. A threshold above 1 and a non-positive budget fail. The floors parser rejects an empty name, a missing colon, a value outside 0 to 1 and NaN, while an override such as "helmet:0.9" replaces the defaults. On the photo side, a missing or unreadable folder sets `problem`, and a corrupt image sets `problem` naming the file.